The four font buttons in the group name dialog ("Schrift Titel …" through "Schrift 2. Fußzeile …") are greyed out today. The print page text window and the print preview have no on-screen view, so nothing can be opened from them. Users cannot change the font or the text of the title, the subtitle or the two footer lines of a printout. The buttons should work: each opens the text window for its print slot. The print preview should also be reachable as a window. The footer buttons should only be usable when the footers are edited by hand.

The view dispatcher, AnsichtFuer, takes a TForm. It walks a chain of dynamic_casts over the known dialog models and returns the matching Qt view for each, such as TRegelnDlgView for TRegelnDlg or TDruckDlgView for TDruckDlg. Neither TTextDlg nor TDruckVorschau appears in that chain. If one of them were shown, no view would come back. That is probably why TGrNameDlg disables Font1Btn through Font4Btn. Its comment says the text window "is not part of the program yet."

First, the dispatcher needs two more branches: TDruckVorschau to TDruckVorschauView and TTextDlg to TTextDlgView. I'll put them right after the TDruckDlg case so the printing dialogs sit together. Order only matters when one of these classes derives from another listed one. I should check that neither derives from TDruckDlg or from something earlier in the chain, or the earlier cast would win. Along the way I'll sort the include block alphabetically. It has drifted, with ui headers mixed in among printing and results headers, and adding four new lines is a good moment to tidy it.

Second, TGrNameDlg. The buttons get OnClick handlers that call a new FontBtnClick with the slot constants cDruckTextTitel, cDruckTextUntertitel, cDruckTextFusszeile1 and cDruckTextFusszeile2. The handler bails out if app.TextDlg or app.DruckDlg is missing. It then calls Bearbeiten(slot) on the text dialog, which edits that DruckTexte entry. The user may clear the caption there, so an empty caption is reset to cLeer, which matches how the dialog already treats empty text. After that, LabelInhaltKopieren refreshes the dialog's fields from the print texts.

The footer buttons have an edge case. When AutoFusszeile is checked, the footer edits are disabled and the first is filled with cAutomatisch. Letting someone open the text window on an automatic footer would be confusing. So AutoFusszeileClick switches Font3Btn and Font4Btn on and off along with Fusszeile1Edit and Fusszeile2Edit. I need to check that AutoFusszeileClick runs when the dialog first loads. Otherwise the footer buttons would start enabled even when the footer is automatic.

For tests, I want these pinned down. AnsichtFuer returns a non-null view of the right type for both TTextDlg and TDruckVorschau. The font buttons are enabled in the group name dialog. The footer buttons follow the AutoFusszeile checkbox in both directions. And FontBtnClick on a slot whose text ends up empty leaves cLeer in DruckTexte and in the dialog. Bearbeiten is probably modal, so a headless test may need to drive the text dialog's model directly.